Containers in the ECS core (the archetype, the archetype registry, query results, the world) only behave well when they are given a real memory resource that fails by throwing std::bad_alloc. Two cases are missing. A container built with no resource at all should simply hold nothing and report out of memory on every insertion. A resource that signals failure with some other exception type, which the standard allows, should also produce Error::out_of_memory. It should not escape a noexcept function. The tests should cover both cases for archetypes, registry creation and queries.

Today every append in these containers is wrapped in a try that catches std::bad_alloc and std::length_error and turns them into Error::out_of_memory. The operations are noexcept, so any other exception a resource throws leaves the function and ends the program. The standard only asks a memory_resource to throw "an appropriate exception" when it cannot allocate, so bad_alloc is not the only thing we can get. A null resource pointer goes straight into the std::pmr::vector constructors. As far as I can tell, a polymorphic allocator over nullptr is not a valid state, so "no resource" currently has no defined meaning.

I want a container given nullptr to be bound to std::pmr::null_memory_resource(). That resource refuses every request, so the container holds nothing and every insertion takes the same out-of-memory path as an exhausted resource. The world source gets a small helper that picks the caller's resource or the null one, and its constructor goes through it. The archetype, registry and query-result constructors probably need the same treatment. I could instead reject nullptr up front with an assert or a separate error code. That would add a new failure mode that callers have to learn, whereas "no memory available" is exactly what a missing resource means.

For the exception types, I'll catch everything around the appends, not list more types. The records copy and move without throwing, so inside those try blocks only the resource can throw, and catch(...) cannot swallow a logic error of ours. The header comment has to say this. The <new> and <stdexcept> includes become unnecessary. One place needs care: rk4Integrate calls the caller's f. An exception from f belongs to the caller and must propagate, and the trajectory must still go back to the resource on the way out, so the broad catch cannot cover the call to f.

There are edge cases to pin down. An archetype with no types needs no memory for its type list, but the registry's own list still has to grow. So on a null resource, even the empty type list fails, and each attempt still spends its id: two attempts leave next_id at 3 and count() at 0. addComponentType on a null-resource archetype returns out_of_memory and leaves the type list empty and component_hash at 0. A query into a null resource that matches nothing can succeed with an empty result, because an empty list allocates nothing. A query with one match cannot succeed. A QueryResult initialised over nullptr is empty and deinit is harmless.

In this test file, the existing fail-at-every-allocation tests should alternate between the kinds of failure the test resource can simulate, taken from the test helpers' failure list. In the archetype test I select it by k % 2. In the query test I select it by n % 2 before each failAfter. In CreateArchetypeChangesNothingButTheSpentIdWhenAnAllocationFails, the round count doubles from 9 to 18. That way every registry size, growing or not, sees both kinds, and the lower bound on failures rises from 9 to 18 because the type list fails in every round.

Beyond that, I'll add null-resource tests for the archetype, the registry and queries. They check the out_of_memory errors, the spent ids, that no archetype is reachable through getArchetype, and the empty-query success. The world, scene-graph and rk4 tests get matching updates.